The source files do not match the project's formatting style. In the benchmark program generator, the includes are out of alphabetical order: cstdio comes before algorithm. Some loops and if-branches are packed onto one line. Some long string concatenations are wrapped at a different point than the formatter would choose. The same drift shows up in other source and test files. The code should match what the project's formatter produces, so that running it gives no changes and later reviews show only real edits. Behaviour must stay exactly the same.

This is formatting only. In the generator, the includes list cstdio before algorithm, which breaks the sorted order. The digit-trimming loop in Mm is written on one line with braces. Misc has an if/else-if chain where the first branch holds two statements in a single braced line. The G02/G03 arc emit is wrapped at a place the column limit does not require. The other files have the same kind of drift, such as unsorted includes in the command-line file and long concatenations broken early. So the whole change reads as the formatter's result applied everywhere, not hand tweaks to one file.

I apply the formatter's output exactly and do not restyle by taste. In Misc, that means the two-statement branch opens into a full braced block. The later single-statement branches stay on one line each, because the formatter leaves them that way. I do not change the chain into a switch or rewrite any logic. Mm keeps the same snprintf call with the same ".%0*lld" format and digit count. The arc still emits X, Y, I and J in the same order with the same values.

The risk is low but real, because only whitespace, line breaks and include order should change. I check that no token moves across an else, and that the Lines counter still goes up only on the comment branch. A good test is that the generator, seeded the same, produces byte-identical programs before and after. Rebuilding and rerunning the existing tests also covers the other files. I also check that the formatter makes no further changes on a second run.